Editing tags can leave a track's file and its library entry disagreeing. Today the tags go into the audio file first and the library entry is updated afterwards. If the library then refuses the update, for example because it is read-only, full or damaged, the file carries the new tags while the library still shows the old ones. Nothing reports the mismatch, and it stays until a rescan. After any edit, successful or not, the file and the library should hold the same values for each track, so the library always describes what is on disk.

In `editMetadata`, each chosen track goes through the metadata writer. Only when the write does not fail does the loop call `_database->updateTrackFields(track.path, changes)`, then `_updateTrackInMemory` and `_notify`. On a failed write it logs, counts the failure and moves on, which is correct for that case. The problem is the order. The file is already rewritten before the database is asked anything. If `updateTrackFields` then fails, probably by throwing and ending the coroutine, the file has changed but the row has not. I can't un-write a file reliably, so the change should land first where it can be undone cheaply: the database.

So I move `updateTrackFields` ahead of the file write. If the library refuses, the run stops with the file untouched. If the library accepts but the file write then fails, I put the old values back in the row. To do that I need the old values before the update. I read them with `getTrackByPath` and copy only the fields that `changes` marks present, so that restoring does not overwrite columns the edit never touched. Artwork is not held on the `Track` row, so I fetch it with `getArtwork`, and only when the edit actually sets artwork. That avoids an extra read on plain tag edits. A small helper that mirrors `tagMapOf`'s field list keeps this in one place. I could instead re-read the file's tags after a failure, but that costs a read, and the read may itself fail.

Edge cases. If there is no row for the path, there is nothing to restore, so the restore step is skipped. After restoring, I also push the old values into memory and call `_notify`, because a reload running while the write was in progress may already have shown the new values. A `partial` result still counts as written, so the row keeps the change and memory is updated as before. `ok` is handled as before. Since the database now takes the update earlier, the later call to `updateTrackFields` after a successful write goes away.

A test should make the database refuse writes and then run an edit. It should check that the file's title is unchanged, read with a reader independent of ours. An ffprobe-based title probe in the test helpers fits this. A second test should force the file write to fail and check that the row, including artwork when it was part of the edit, reads back its previous values.